At call sites, `UdfImage::List` takes a bare `true` or `false` to choose between files and folders, for example `List("/", true)`. A reader can't tell which one is meant without opening the header. The choice should read plainly where the call is made, and the behaviour should stay exactly the same.

Right now `List` takes a `bool wantFolders`. In the implementation, it compares each `udfread_dirent`'s `d_type` with `UDF_DT_DIR` when the flag is true and with `UDF_DT_REG` when it is false. The loop stops at `kMostNames`, and the method returns nothing if the folder can't be opened. The only caller I need to change is `ImageFiles`. It calls `List("/", true)` to find a VIDEO_TS folder under any casing, then `List("/" + folder, false)` for that folder's files. Neither literal tells the reader what it means. I'll replace the bool with a scoped enum, `Entries { Files, Folders }`, nested in `UdfImage`. Another option would be two methods, `ListFiles` and `ListFolders`, but that duplicates the readdir loop or needs a private helper. A named parameter is cheaper and keeps a single entry point. Because the enum is scoped, an old call that still passes `true` or `false` won't compile, so every caller gets found.

The header comment has to change with the signature, since it currently explains the meaning of `wantFolders`. The comparison becomes `entries == Entries::Folders`, and everything else stays as it is. A test should check that `Folders` returns only directories and `Files` only regular files, in the image's order. It should also check that a missing path still gives nothing.